The spreadsheet import/export tests still exercise the old progress-dialog helper directly, and the file header still lists "the progress dialog" among the things they cover. The export and import commands, and the page report dialog, are moving onto one shared way of running work in the background with cancel and progress, so that old helper is going away. These tests should cover only what the spreadsheet features do as a user meets them: the column dialog, the import run with its summary and Cancel, and the window's commands. Nothing in them should depend on the retired helper or name it.

Today the test file includes the ProgressWork header and holds progressWorkStopsOnCancelAndPassesFailuresOn. That test drives RunProgressWork on its own: it presses Escape in the "Reading" dialog to see the work told to stop and a false result come back, checks that a quick job finishes, and checks that a thrown runtime_error comes back out to the caller. Since RunExport, ImportFromSpreadsheet and ImportWorkbook now go through RunWork with a CWorkToken and read a .cancelled result, RunProgressWork no longer has callers on the import side. If the header goes away, this test stops compiling. It also never tested the spreadsheet feature itself, only a generic widget.

So I drop the include and the whole test, and reword the opening comment so it no longer promises the progress dialog. I don't rewrite the test against RunWork here. Cancel and failure handling of the shared background runner belong with that widget's own tests, which probably need a look to confirm they cover Escape stopping the work and exceptions reaching the caller. The spreadsheet-level Cancel is still covered by the existing test that ends with "Import from sheet Long cancelled: nothing was added", and that test now goes through the new runner.

Some includes may be left with no user, such as atomic, thread and chrono for the sleep, and stdexcept. I should check whether any other test in the file still uses them before removing any. The IsProgress predicate passed to WhenShown may also be unused now, though the cancelled-import test probably still relies on it to find the dialog. The main thing to confirm is that the import tests still pass through the new runner. In particular, ImportWorkbook's sense is inverted from the old call (finished is now the negation of cancelled), so the cancelled and completed summaries must still come out right.